During state exploration, the input candidates memoized per family of states are copied whole into every cursor that takes them. Likewise, repeated questions about a knowledge's honest agents and compromised agents are recomputed each time. On large searches this costs time and memory. Cursors should reuse memoized candidates without copying them, and these answers should be found once.

Right now StepCursor holds its pending candidates as a std::vector<StepCandidate> that it owns. The InputMemo keeps a vector per principal, and input_batch returns that vector by value. So every cursor in a family that asks for the same principal's inputs gets a full copy. Since the cursor only reads the batch front to back through pending_next_, a shared, const batch is enough. I'll introduce CandidateBatch as a shared_ptr to a const vector, and use nullptr when a batch is empty. Both the memo and set_pending will take it, so a memo hit only costs a refcount bump. Output batches are still built fresh and thinned by reduction->thin_outputs before being wrapped, so thinning never touches a shared batch.

next_pending now has to handle a null pending_ and index through pending_next_ into the pointed-to vector instead of its own. Its comment should say "takes" rather than "removes", because the batch itself is never altered. The refill logic moves into a helper that checks input batches for null instead of emptiness. One separate change: honest_agents and has_compromised_agent get lazily cached on Knowledge::Data, which is assumed to stay within one thread. Tests should check that two cursors taking the same memoized inputs yield identical children, and that a principal with no candidates still advances refill.